When remoteNotify targets a sink that will not take the message, the caller can hang without limit. This happens with a TCP listener whose accept queue is full, a pipe listener that never accepts, or a peer that accepts but never reads. A notifying thread must not be held hostage by a misbehaving listener. Connecting and sending should end by a deadline, after which remoteNotify fails with error 110 (ETIMEDOUT).

Today connectSocket starts a non-blocking connect and then waits in poll with an infinite timeout (-1), retrying on EINTR. Against a TCP listener whose backlog is full, the SYN is dropped and the wait lasts as long as the kernel keeps retrying. The send path in StreamIo has the same gap: a peer that never reads fills its buffers, and sendPieces waits forever. Setting SO_RCVTIMEO-style options per socket, or giving poll a fixed timeout, would give each step its own budget. What the caller needs is one deadline covering the whole exchange. So remoteNotify opens an ExchangeDeadline, and establishImpl binds the fd to it before connecting. The poll takes the milliseconds left for that fd. A poll result of 0 becomes ETIMEDOUT. Any connect failure is passed through ExchangeDeadline::failure so it probably reports a timeout once the deadline has passed. After a successful connect I tighten the deadline so the send side keeps honouring it.

The pipe path presumably needs the same treatment in its own connection class, which I still need to check. Tests should cover three sinks: the full TCP backlog, the unaccepted pipe, and the unread TCP peer fed 16 MiB of content. For each, remoteNotify should throw with 110, and the elapsed time should be about the deadline, not unbounded.